The message table defines the same "PROBLEM WITH WORK FILE." text twice, once for MFORMS= work-file writes and once for item-label work files. It also holds several unused entries. Both failures should use one shared message so the wording can't drift apart, and the dead entries should be cleaned out.

In the MFORMS= reformatting code, a failed write of a record to the ZMF work file, and a nonzero status when closing the MFORMS output unit, both call stop_with_file_error with msg::kMformsWorkFileWrite and 'W'. That constant has exactly the same text as msg::kProblemWithWorkFile, which the item-label-column weights and anchors already use. Having two names for one message means someone could reword one and not the other. I'll point both MFORMS call sites at kProblemWithWorkFile, drop kMformsWorkFileWrite, and reword the comment above kProblemWithWorkFile so it covers both MFORMS= and item-label work files.

The user-visible text stays exactly the same, so the error output doesn't change. While I'm in the message header I'll remove the constants that look unused: kEditPrefix, kStepCategoryName, kGroupLabelNumber, kWorkFileSuffix and kMenuEditLabelsPrefix. Before deleting them I still need to grep for every reference. A build check and a test that forces a ZMF write failure should confirm the message reads "PROBLEM WITH WORK FILE.".